The TCP transport mishandles some connect calls. A port below 1 (or below 0 when binding in server mode) or above 65535 is not rejected: it gets truncated to 16 bits and the transport quietly connects to a different port. Calling connect again on a transport that is already connected either leaves the old socket open or hands it to the new attempt, where it can be closed twice. And when another thread closes the transport during a connect with no timeout, the caller gets a misleading error. Bad ports should fail up front with a clear message, and reconnects and aborts should clean up predictably.

ConnectSocket passes Port down without checking its range. Anything outside 16 bits ends up truncated to another port, and that port is what gets connected to. Port 0 names no peer, but a server-mode bind uses it to ask for any free port. So the lower bound depends on ClientMode: 1 when connecting, 0 when binding. The upper bound is 65535 in both cases. I want this check at the very top, before ResolveHost runs. On failure ErrorCode is 0, because no socket call has failed yet. ErrorText should use the same "Cannot connect to server on host" and "Cannot bind to address" wording as the other failures, with the port number included.

In InitConnectSocket, the no-timeout path currently seeds Handle from GetSocketHandle(). On a reconnect that means the live socket goes into ConnectSocket. When the connect fails with "already connected", ConnectSocket probably closes that number itself, and the later close closes it a second time. The abort branch also compares Handle against GetSocketHandle() to decide whether to close. My fix is to call CloseSocket() at the start of InitConnectSocket. It closes the old socket once, under the lock, the same way an explicit close does. After that I start with Handle = -1, so the new connect always owns a fresh socket. The abort branch can then close Handle unconditionally, since it can never be the stored socket. Skipping the reconnect case instead would still leak the old socket.

I also want to handle a failed connect while Aborted() is set. Another thread's close either stopped the connect at the mark or made it fail. Either way, the caller should see LastErrorCode 0 and "Socket was aborted" rather than whatever socket error came back. I still need to check that the timeout path gets consistent treatment. Tests should cover: ports -1, 0 and 65536 in client mode; port 0 accepted when binding; a second connect on a connected transport closing the old socket exactly once; and a close during connect producing the abort message.